A front UI that declares its process is matched to that process by pid alone. A connection keeps the pid of the process that made it even after that process exits. If the front UI's process later gets the same pid, the old connection's registration and config requests pass as if they were its own. They should be accepted only from a connection made by that process itself.

Today net_listener_take records the peer's pid, uid and gid from the socket credentials when it accepts the connection, and stores the credential errno. The peer carries no socket or accept time, so pid equality is the only test available. The fix needs two more facts at accept time: the socket itself, so the kernel can later name the process through a pidfd (peer/pidfd.h), and the moment of acceptance, net_peer_clock_ns on CLOCK_BOOTTIME. A connection accepted before the front UI's process started cannot belong to it. I set both for every accepted fd, even when the credentials fail, because the timestamp is true either way.

createClient defaults sock and accepted_ns to -1. The access rules treat -1 as unknown and leave the pid alone to decide. The process start time is only precise to the clock tick, so an accept in the same tick must still count. Tests should cover an older connection being refused for register, save and get config, an equal time being allowed, and unknown times on either side being allowed.